Today the viewer's search takes the find dialog as an argument. The viewer moves that dialog off the caret's row and then hands it focus, and all it returns is whether the text was found. So the text viewer knows about a window it does not own, and callers cannot tell where the match ended up on screen. I want a search to report whether it found the text and where the caret's row now lies. Whoever owns the dialog should decide how to keep it clear of that row. A failed search should leave the dialog where it is.

Right now TLinesViewer::SearchAgain(QWidget* Dialog) runs the search, restores the caret, and then does dialog work. If the search found something and the dialog is visible, it computes the caret's global point from FCaretX + FLeftMargin and FCaretRow * FLineHeight. If the dialog's frame contains that point, it moves the frame to end just above the row, or to start just below it when the dialog is taller than the room above. After that it activates the dialog and focuses it, whatever the result, and returns a bool. TBigEditor's StartSearch and StartReplace thread the dialog through the same way. Window placement is a concern of the dialog's owner, and it has leaked into the text engine.

My plan is for SearchAgain() to return a small TSearchHit holding Found plus the caret row as a global QRect: width 1, height FLineHeight, at that same mapped point. The placement rule moves into a free function, KeepClearOfCaret(dialog, hit), in editor/SearchDialogPlace. It does nothing when Found is false, and otherwise applies the same above-or-below rule. I considered keeping the QWidget parameter and only adding the rect, but that keeps the coupling. The override in TBigEditor returns {true, {}} for replace-all, with an empty rect, so the helper should probably treat an empty caret rect as "nothing to avoid". I also make the 255 cap a public MaxSearchText so StartReplace stops repeating the literal. Re-activating and focusing the dialog now falls to the caller, and that still needs a look. The existing tests that passed nullptr switch to checking .Found.

The dialog test should pin down several things. The reported rect equals mapToGlobal of the caret point with size 1 by LineHeight. After KeepClearOfCaret, a short dialog's bottom sits at caret.y() - 1 and its size is unchanged. A tall dialog's top goes to caret.y() + LineHeight + 1. A hit with Found false leaves frameGeometry exactly as before, even over the caret.